Loading a record into the field list copies each field's value one more time than it needs to. The copy is thrown away right after. On large result sets this per-field cost adds up. The values should be handed over directly, with loaded results unchanged.

In KxnFields::LoadFromDataSet, each field's value is read into value. When the entry at the same position has the matching name (exact or case-insensitive), the code copies it into at->field->Value. Otherwise it goes through SetValueByName with the upper-cased name. In the first branch, value is no longer used after the assignment. So I can move it instead of copying, which saves a QVariant copy and possibly shared-data reference traffic per field. Only one branch runs per field, so the move never leaves a moved-from value that the else branch then reads.

I need to confirm that value is a non-const local for each field, not a const or a reference into the dataset. A move from a const would quietly copy, and moving out of a reference would empty the source. I'll leave SetValueByName's signature alone so its other callers aren't touched. A test should check both paths: a position match, including a case-insensitive one, and a name lookup. Loading the same dataset repeatedly should still give correct values.